When the same settings key is asked for twice in one batched read and it does not exist yet, start-up tries to add it twice. The second add is a failing statement. Each missing key should be added exactly once, and the later readings should behave as if they came after the first add.

GetSysVars sends all reads in one round trip and then walks the answers in order. For each name, sysVarFrom either takes the value or adds the key when the answer shows it is missing. All readings happened before any add. So a key listed twice, and missing, looks missing at both positions, and the second add fails. Had the reads run one after another, the second would have found the key and got no value.

I want to keep the batch as it is. Dropping duplicate names before sending would change the statements sent and the mapping from answer positions, including the refused index, so I fix it while walking the answers. I keep a QSet of names whose first answer failed sysVarIn. Any later occurrence of such a name is skipped, and its value stays at its default, probably empty. A key that was present is not put in the set, so its repeats are read normally. I record the name before the try, so if an add throws, a later occurrence still does not retry it.

Separately, readGroupA now reads its keys in slices, so a failed income look-up stops the keys after it from being added. A test should check that each key is added once, that no statement fails, and that keys past the income failure stay absent.